Asking the library to encode a PVR file as ETC1 or as one of the ETC2 variants (RGB, RGBA, RGB with 1-bit alpha) currently just fails. The file-image encoder accepts only the PVRTC and 16-bit formats, and the save helpers have no ETC path. ETC1 and ETC2 should produce real PVR files with both header styles where the format allows it. Progress callbacks should be honoured, so a cancelled encode fails cleanly and leaves the caller's output untouched. This matters because ETC is the common texture format on many devices, and callers selecting it today get nothing back.

Today `pvrlib_encode_file_image` checks its arguments and then passes every request through `guarded` to `encode_file_image`. That function's switch lets RGBA5551, RGB565 and the other listed formats through. Its `default` branch returns `PvrlibStatus::Failed`, and its comment says the ETC writers are not part of the build yet. The public entry even marks `callback` and `user_data` as `[[maybe_unused]]`, because no format it reaches can report progress. So ETC requests fail, and callers get no progress reports from this path.

ETC has writers of its own, `pvr_etc1_file_image` and `pvr_etc2_file_image`, and they take the callback. I could have added ETC cases inside `encode_file_image`'s switch. That function, though, computes a mip chain with `chain_levels` and never receives the callback, and ETC2 does not even take a level count. So I dispatch before it, inside the same `guarded` lambda in `pvrlib_encode_file_image`. ETC1 goes to its writer with `levels`, `v3_header`, the callback and `user_data`. Any format from `ZELPVR_FORMAT_ETC2_RGB` through `ZELPVR_FORMAT_ETC2_RGB_A1` goes to the ETC2 writer, which also gets `format` but no `levels`. Everything else still falls to `encode_file_image`. Its default comment should now say that ETC is handled elsewhere and other codes are simply not formats. The range test assumes the ETC2 codes are contiguous. The tests use 6, 7 and 8 for the ETC2 variants, which fits that.

The file-writing side needs matching helpers next to `save_pvr2_16bit`. `conv_mem_to_pvr_etc1` and `save_pvr3_etc2` follow the same pattern: reject an empty path, build a `PvrFileImage` under `guarded` with `pvrlib_settings()`, then `write_mem_to_file`. The ETC2 helper takes data that is already encoded and goes through `pvr3_etc2_file_image`. Their declarations belong in the header beside the others. Cancellation depends on the block runner reporting a stopped run, so that the writers return failure before anything reaches `out`. That part probably sits with `cmt_run_blocks` and the writers, and I still need to check it.

There are edge cases in sizing. ETC1 pads to whole blocks, while ETC2 pads to at least 4 x 4. Tiny images such as 5 x 3 and 3 x 2 therefore need coverage. A legacy (v2) header records no flip for ETC1. Only ETC1 has a legacy pixel type, so ETC2 with `v3_header` 0 probably has to fail in its writer. I should confirm that.

Tests should check several things. File images for each ETC format should have the announced length and decode back. Encoding a 16 x 16 image should give 52 header bytes plus 8 or 16 bytes per block. A cancel answered after the first percentage should make single-processor encodes fail with the output buffer unchanged. The old decode-refusal test used ETC1 as its undecodable format and must switch to another, such as PVRTC II.